When two users see different sets of shared roots, they can still be handed the same shared-files list. This happens when the roots' paths, sorted and joined with a newline, produce the same text. A single root whose path contains a newline, such as "/m/x\n/m/y", reads exactly like the two roots "/m/x" and "/m/y". So a user allowed only the two separate roots could receive the list built for the single root, or the reverse, and see files they should not see. Every distinct set of visible roots should produce its own list.

Right now SharedFoldersManager::AudienceOf builds a user's audience key by collecting the string of each root from GetUserSharedFolders, sorting those strings, and joining them with '\n'. The key evidently decides which built list a user gets, so two users whose keys match probably share a cached shared-files message. Folder paths can contain a newline, so the join is ambiguous. The root "/m/x\n/m/y" alone and the pair "/m/x", "/m/y" sort and join to identical text. That puts users of different groups into one audience.

I plan to join with QChar(0). No path holds a null character, so two different sorted sets of roots can never give the same text, and the key stays a plain QString. Escaping or length-prefixing each path would also remove the ambiguity, but it costs more code for no gain. Hashing the roots individually does not fit a key that is already compared as text. I'll add a one-line comment saying why null is the separator. I should still check for any other place that splits or parses this key on '\n'; I expect there is none, but it needs a look.

The test should rebuild the exact collision. It shares one root named "/m/x\n/m/y" holding "only one.txt" to user list group "one", and two roots "/m/x" and "/m/y", each holding "two.txt", to group "two". It then puts "ola" in group one and "pia" in group two. Lists are built asynchronously, so I wait with qWaitFor until ola's inflated list contains "only one.txt" and pia's contains "two.txt". Then I assert that pia's list does not contain "only one.txt", which fails with the newline join.

Cleanup matters because later tests share the store. The test removes each root's file folder and the root, then removes the inUserList item of both users. The test uses std::vector for the roots, so the file also needs to include <vector>.